Several test suites each keep their own copy of the same helpers: a temporary folder that removes itself, reading and writing whole files, running a program and checking that a program is installed. The property-list tests have their own version, ScratchDir, and a Doc fixture that lives inside one test file. These helpers should all use one shared test support, so the suites stop drifting apart and each fix is made only once.

Today the property-list test support header declares ScratchDir, a 0700 folder below the system temporary folder that is removed along with its contents. It also declares readFile and writeFile, a run that takes argv and fills stdout, and haveProgram. The zip and lha64 helpers each have their own TempDir and run with different signatures: zip goes through a shell, and lha64 forks and captures stdout and stderr separately. Shared orvotest headers (tempdir.h, files.h, process.h) now provide TempDir, readFile, writeFile, run, runIn and haveProgram, so this header should drop its local copies and include those. What stays here is only what is specific to property lists: lines() and the XML frame. I'm also moving the Doc fixture here from the search test, because it is generally useful. It is a TempDir, a plist on "t.plist" inside it, and a reference to its root. Member order matters, because dir has to be constructed before doc uses it.

The callers have to change with it. The interop test switches to orvotest names and keeps a small local run(argv, out) wrapper over orvotest::run, which returns a RunResult. The search test uses plisttest::Doc. Something to check is whether TempDir has the same `/` operator and cleans up read-only folders the way the lha64 copy did. The tests should still pass with identical behaviour, including skipping when python3 or plistutil is missing.